The SIMD fast paths of the EVT3 decoder (the AVX2 vector run and the AVX-512 fast and vector runs) go wrong when a single run emits more events than the current output room can hold. Once the output is flushed in the middle of a run, the room-full check no longer matches the space actually available. Events can then be written past the room or flushed at the wrong moments, and the output stops agreeing with the word-by-word reading. Long runs under one TIME_HIGH must decode the same on every ISA path, however many times the room is handed on.

Each of the three fast paths, `emitRunAvx2`, `fastRunAvx512` and `vectorRunAvx512`, copies `outMark_` into a local `outLimit` on entry. When `out >= outLimit`, it stores `out` into `out_`, calls `flushOut()` and reloads `out` from `out_`. It never reloads the limit. This worked while output went to a fixed staging area: the old `EventBuffer::append` memcpy'd into the buffer, so the mark stayed put. The buffer now hands out writable space through `EventBuffer::room(atLeast)`, which can reserve and return a span at `data_ + size_`. So `flushOut()` probably gives the decoder a different room, and `outMark_` moves with it. After the first flush in a run, the cached `outLimit` is stale. If the new room sits at higher addresses, the check fires on every step and flushes far too often. If it sits elsewhere, for example after a reallocation, `out` can run past the real end of the room before the check fires.

The fix is to drop the cached `outLimit` and compare against `outMark_` directly at each check. That covers the top of the AVX2 loop, the VECT_12/VECT_8 branch inside AVX2's slow fallback, the Emit-mode check in `fastRunAvx512`, and the per-vector check in `vectorRunAvx512`. An alternative is to keep the local and refresh it after every `flushOut()`. That would need the same extra line at four call sites and is easy to forget at the next one. Reading the member costs one load per batch, next to work that already touches `out_`, so I prefer the simpler form. I still need to check that every other place that reloads `out` after a flush, such as the scalar paths, already reads `outMark_` fresh rather than keeping its own copy.

Edge cases: in AVX2, the slow inner branch can flush again partway through a 32-byte block, so both checks there must see the current mark. Each check must also leave room for a whole batch: a full vector word of 12 events, or a vector of 64 bytes of singles in AVX-512. That depends on how `flushOut()` sizes the room through `room(atLeast)`, which I should confirm. Fixing the staleness does not change that margin. `offSensor2`, `kept` and the other per-run counters are not tied to the room, so a flush does not affect them.

The test should build a stream large enough to force several flushes inside a single run on each path. I plan one TIME_HIGH with 6000 TIME_LOW/ADDR_Y/ADDR_X triples, which gives a long single-event run for the AVX-512 fast path. Then 40 rows of 100 full VECT_12 words each, 0x4FFF, to keep the vector paths busy past many rooms. I'll add it to `EveryPathAgreesWithTheWordByWordReading` so every ISA's output is compared against the reference reading.